Operators have no count of moderation actions such as mutes, unmutes, kicks and admits, or of where they came from (status page, console, chat). They want per-action, per-surface totals on the metrics page. Only actions that actually took effect should be counted, and never twice.

Today CommandEngine::Dispatch checks the caller's role and then runs the row on the host or on the relay, handing the row a reply callback. Nothing records that a moderation row ran. Counting inside each command body would scatter the logic and risk double counts when the page and the console share rows. The single place every row passes through is Dispatch. So for rows whose name maps to a moderation action and that run on the relay, I wrap the reply. When the answer's outcome is kDone, the wrapper calls app.moderation().Count with the action and with the surface derived from caller.source. The count happens on the relay's thread, where the counts live. Restricting this to RunsOn::kRelay keeps me off other threads.

Refusals must not count, so answers that are really refusals need Outcome::kRefused. That covers missing mutes, a missing lobby, and admitting someone who isn't held. Logins and join codes are counted where they happen. A test should drive mute, unmute, a refused mute and a refused admit from the page, plus a mute and a kick from the console, and then check the exact metrics lines.